The icon event tests check which sound plays and what gets spoken against a hand-written recording device and a stubbed speech hook. They never reach the program's real sound device or speech engine. A wrong rate conversion, a device that stays busy, or a speech engine that does not pick up the chosen voice would all pass unnoticed. I want these tests to drive the real sound device and speech engine on SDL's silent driver, and still pin down the same behaviour: which stored sound plays, which voice and text are used, and when the "no sound" message shows.

Today the fixture installs a RecordingDevice through theSoundDevicePort. It records each block's sample count, taken as sampleBytes divided by 2. It also sets theSpeakWithVoice to a lambda that appends (voice, text) pairs and returns speechWorks. The tests assert on those vectors and on a `playing` flag they set themselves. None of that touches CSoundDevice or CSpeechEngine. The sibling tests for sound functions, stored sounds and damaged media records are moving to CSoundDevice::InitSound with the silent driver, and this file should follow them.

For sounds, the fixture calls CSoundDevice::InitSound in SetUp and asserts it returns 0. To learn what played, I read theSoundDevice->GetSample() and push the sample's size(). The device keeps only the current sample, so the helper calls Free() once it has recorded one. That lets a sound played again show up again, and the next activation finds the device free, which the long-press and second-activation tests depend on. For the sample count to match what was stored, StoreSound has to write at the device's own rate. I change it to 44100 from 22050, so that no resampling changes the length.

The "a sound is still playing" case used to be faked by setting device.playing. Now I play something that really does not end, using the shared endless-sound helper. Then I check that the device still holds exactly that sample after OnLLongDown and Activate(0), and that the status text stays empty. Comparing the pointer is stronger than a count. I must not call the freeing helper there, or the endless sound would be dropped.

Speech is the harder half. Only some tests need it, so StartSpeech creates a CSpeechEngine into theSpeechEngine and asserts Init returns 0. It pauses the mixer so speech does not finish, and brings up a TestClock so nothing waits on real time. After that, GetSpokenText shows what was last asked and GetCurrentVoiceName shows the voice tried. Assertions become a check on the voice name plus the text, not on a list of pairs. I lose the count of speech calls, which the tests checked along with the last call and emptiness.

The case where speech fails no longer has a return flag to flip. I make it fail for real: I call lumivo::audio::shutdown and point SDL_AUDIODRIVER at a driver that does not exist, so the output cannot open. The test then checks three things. The current voice is "second", showing the second setting was tried. The spoken text is empty. The "no sound" message shows and the cursor is back to the arrow. This relies on the test base restoring the environment and audio between tests, which probably needs a look in LumivoTest. Otherwise the bogus driver leaks into later tests.

The behaviour each test pins down stays as it was. A long press waits past 3,000 ms since the last sound and is freed by Deselect. An own sound that cannot play skips the word's sound but still speaks "hus" with "first". With no word loaded, speech falls through to the 70-sample sound. A shown inflexion without sound falls back to the icon word's 100 samples and later speaks "huse". A second activation speaks rather than replaying, until a sound-kind setting plays the kept sound again.